A bridge that looks for a whole gap between blocks keeps a spare core busy the whole time. When several bridges of one program take turns processing, their wake-ups need that core, and blocks of the chain miss a position's deadline. A bridge should give up whole-gap looking while its program's bridges share the work. It may go on looking in the moments around a block.

Today `take` refuses when `crowded(nowMs)` holds. A whole gap is also limited to `wholeGapSlots()`, a third of the spare cores. Nothing notices that other bridges of the same program are processing in turn, so a whole-gap looker keeps its core while the others' wake-ups want it. I want the shared table to record which bridge processed last. In `startWork`, when a different bridge follows it, I store the time; zero means never, so a clock reading of 0 is stored as 1. A whole-gap `take` then refuses for kSharedMilliseconds after that. A plain take is left alone, because the moments around a block are cheap. The table grows by two fields, so its size assertion changes too.

The test should pin down several cases. While a bridge works alone, repeated startWork/stopWork on that one bridge must not block its whole-gap take. Once a second bridge (`windowed`) works at 140, a whole-gap take at 150 must fail but a plain take must succeed. A whole-gap take must succeed again at 140 + kSharedMilliseconds, since the check is strictly "less than".